Every fuzz target repeats its own start-up: it makes a Qt core application so the image plugins load, silences Qt's messages, and in some targets hands picture decoding over to Qt. The copies have already drifted; the comments differ and only some targets do the handover. I want one shared start-up that every target uses, so a new target cannot forget a step and a fix reaches all of them. The conversion target also reads the default palettes during start-up, and that should keep working the same way from the inputs' point of view.

Right now each target defines its own LLVMFuzzerInitialize. The conversion target and the PNG/BMP row target build a static QCoreApplication, call fuzz::silenceQtMessages and handOverQtDecoding(linkedQtDecoding()). The PCX, palette and DC6 targets do only the first two. The conversion target also fills a global ConversionState called palettes from defaultPaletteFiles(PALSHIFT_DATA_DIR) there. silenceQtMessages is an inline function in the memory-file helper header. That header is an odd place for it, and it forces every target to repeat the same three lines.

I'll move the start-up into one header that each target includes in place of its own initializer, and move the message silencing there too. Whether every target should now get the Qt decoding handover needs a look. I expect it does no harm to the readers that never decode through Qt, and one uniform start-up is what I want. Targets that dropped their direct include of the memory-file header will probably get it through the new header, so I need to check that each one still builds. The conversion target is the awkward one, because its palette reading was the only target-specific part of its initializer. I could make the shared start-up take a hook. It is simpler to read the palettes lazily with a function-local static built by a small readPalettes helper, and to make the copy const while I am at it. Each input still starts from a fresh copy of the same palettes.

Now the palettes are read on the first input that gets past the size checks, not before any input. If reading the data directory fails, that failure shows up inside an input run instead of at start-up. A function-local static retries after an exception, so that case needs a look. To test, I'll make sure every target links with exactly one LLVMFuzzerInitialize, runs a short corpus pass quietly, and that the conversion target still remaps with the default palettes.